When I find a line in the search window and open a public result, the history window opens on the current conversation, or the newest page, and leaves me to dig for the line myself. The same will happen from the planned mentions list. I want the history to open on the page where that line was said, with the line scrolled into view and selected. If the same words appear more than once, it should pick the occurrence said at that time, not the first match. Search results are only useful if I can jump straight to them.

Right now HistoryWindow::Open clears lstPages and refills it. It adds "Conversa atual" first when the current page exists, then each kept page from history_.Pages() with a caption parsed from the stem's first 23 characters ("yyyy-MM-dd_HH-mm-ss-zzz"). Then it selects row 0 and shows the window. Nothing records when each page began, so the window cannot map a line's timestamp to a page. Changing the current row during the refill also fires selection signals, so the first page probably loads for nothing on the way.

I'll split Open into a listing step and a showing step, and add OpenAt(when, text). While listing, each item stores its start time under a second role, StartedRole. For kept pages, that time comes from the stem through a small startOf helper, which caption reuses so the parsing lives in one place. The current conversation has no timestamped name, so its start comes from a currentStarted callback. The main window sets that callback to the chat log's page start. If the callback is unset, the item gets an invalid QDateTime. A QSignalBlocker around the refill stops a page from being shown before the real choice is made.

The list runs newest first, so the right page is the first one whose valid start is at or before the line's time. If no page qualifies, I fall back to the last row, the oldest page kept. I'd rather not take the newest page as a default, because a line older than every page was probably said in the oldest surviving one. Invalid start times are skipped. After selecting the row, I call htmPage->Reveal with the time as "HH:mm:ss" plus the text. The page view then needs a Reveal that matches on both the line's time and its text, scrolls to it, marks it, and selects it. That part still needs writing or checking there. The main window's search handler calls history()->OpenAt for public lines.

The test should keep two pages, begun at 20:00 and 21:00, with the current conversation begun at 22:00. The older page repeats a line at 20:01 and 20:02, with many lines in between. OpenAt at 20:02 must select row 2. The found element must carry the 20:02 time, not the first match. The view must be scrolled down, and the selection must equal that line.